A full or incremental backup currently asks the reader for used or changed blocks one at a time, and compression and encryption keep up only at the pace of a single thread. On large volumes both are slow. Consecutive blocks that are sent should be read together, up to a limit the reader sets. Compression and encryption should be able to run on several workers. The server must still receive exactly the same bytes, in the same order and batches, as it does with one worker. A stop request must still end the backup promptly as a shutdown.

Today the pipeline probably walks the used map, or the change set filtered by it, and calls the reader's readBlock for each index on its own. Each block then goes through compression and encryption in turn before the sender batches it. On a real device every block costs a separate request. The transform stage is serial, so it sets the throughput ceiling. I want the reader to report how many consecutive blocks it will take in one go, and I want the pipeline to ask for such a run. The base reader's readRun can fall back to single reads, so readers that never override it keep working. The device-level loader that reads a run of clusters with one request gets its own tests next to the block run code.

To group blocks, the pipeline has to find maximal stretches of set bits and cut them at the reader's limit. The alternative is to hand the reader a whole batch and let it sort things out. That would push map knowledge into every reader and could make it read blocks that are not used, so I keep the grouping in the pipeline. For changed blocks the run must follow the filtered set: a change to an unused block is dropped, and it breaks the run at that point.

Edge cases sit at gaps and at the ends. With a limit of 7 over 40 blocks and gaps at 3, 4, 20 and 39, I expect the runs (0,3), (5,7), (12,7), (19,1), (21,7), (28,7) and (35,4). The last run must stop before the cleared final block and must not run past the volume. For changes {1..7, 9, 19, 20, 21, 38, 39} with a limit of 3, the blocks sent are 1, 2, 5, 6, 7, 9, 19, 21 and 38. The runs are (1,2), (5,3), (9,1), (19,1), (21,1) and (38,1). In the test reader I override runLimit and readRun, record each (first, count) pair, and delegate to the base readRun. That way the test also exercises the fallback path, and I can check each block's contents against what a single read gives.

With several workers, ordering is the real risk. Workers finish out of order, so results must be put back in index order before batching. Otherwise the batch digest and the batch sizes would drift. The strongest check is byte-for-byte. In the fixture I will collect every batch as it arrives: records, payload, digest and count. Then I compare one worker against four for each mix of compression and encryption, over 1300 blocks with a hole at 17 and a run length of 9. For encryption to match across runs, the ciphertext has to be deterministic for the same key and block. I still need to check that this holds in the pipeline rather than assume it.

Stopping matters more once many blocks are in flight. The test reader clears the running flag when it reaches block 300 of 100000, with three workers. The backup must throw ShutdownException and not fail as an ordinary error. The reads must also stay under 400, which shows that the reader stage sees the flag quickly and does not drain a deep queue. The test sets the flag back afterwards so later tests are not affected.

The restore side gets the same worker count for deciphering and inflating, with its own test. In that test a damaged block must fail the whole restore with the inflate error. A zlib round-trip test makes sure deflated blocks stay plain zlib streams both ways, whichever library produces them.